Decoding art and gump entries always copies the entry's bytes into a per-thread buffer before decoding, even when the stream already holds the whole file in memory. That copy is wasted work on every entry. Decoders should read the bytes where they already sit when the stream is in memory. The bounds checks, the errors and where the stream is left afterwards must not change.

Today ReadInto runs checkBounds, resizes the caller's buffer to index.Size, seeks to index.Lookup and calls readBuffer. The decoders in TArt and TGump then work on that copy. For a memory-backed stream the copy isn't needed. I'll ask the stream for a direct pointer with bytesAt(Lookup, Size). When it returns one, I wrap it in a QByteArrayView and seek to Lookup + Size, so the stream ends up just past the entry, as it does after a real read. When it returns null, as it probably does for file streams, I fall back to the same resize/seek/read path into the scratch buffer. I pull that path out into a local helper so ReadInto and the new View share it instead of duplicating it.

The decoders' parameters have to change from const QByteArray& to QByteArrayView. The header needs to document the view's lifetime: it is valid until the stream or the scratch buffer changes. Tests should decode the same entry, with decoy run bytes on either side, from a memory stream and from a file stream. Both must give the same pixels, the same errors, and match a plain reference decoder.